Deleting a game can need disk space, because a position that a gameset names is kept as a record of its own after its game is gone. Today the delete goes ahead without checking that there is room, and callers cannot tell whether it happened. Deletion should refuse when space is short and report that failure. The protocol's delete-game command should answer with an error instead of "ok".

CVezDoc::deleteGame returns void. It gives up without telling its caller when there is no database, when the number is negative, when damage has already been found, or when vez::deleteGame throws DamagedDatabase. The protocol session then sends kOk no matter what happened. The real gap is disk space. A position named by a gameset lives on as a record of its own once the game is deleted, so deleting a game can need room. The document already has claimRoom, which shows the store's message when space is lacking, so I will claim kRoomForPosition up front together with the other guards. Checking before the delete means no half-done deletion can be left behind.

I will make deleteGame return bool: false on any refusal or on damage, true once the game is deleted. The header comment notes the "after the store's message" contract, and ProtocolSession's delete branch will send "-game not deleted" when the result is false. Any other callers probably need a look too. A test should cover a full disk: the game must still exist, nothing is marked modified, the current game is not cleared, and the protocol reply is the error line.